The export window's layout code picks every translated text by a bare number: 147 for the "Include" caption, 163 for the card size caption, 7 for the points font caption, and so on. A few of these have local names, but most do not. Nobody can tell what a control says without looking the number up, and a typo silently shows the wrong text in both languages. The same texts (Change, Answers, Description, Front, Back) are also numbered separately in other windows. I want each text in the export layout referred to by a readable name, with shared words named once for every window, and the window's appearance unchanged.

The export layout builds its Document and Pictures tabs, and the File tab's two buttons, out of ControlSpec values. Most of them get their text through LangText with an integer index into the language tables. Three of those indices have file-local names: ChangeText at 156, ExportText at 10 and PreviewText at 161. The rest are written inline. They are the checkbox labels 147 to 154 and 397, the font row captions 155, 157, 82, 7, 158, 159 and 160, the card size and background captions 163 to 166, and the Front and Back frame captions 26 and 25. Reading DocumentTabControls or the FontRow table means keeping the text table open alongside.

The study and settings layouts each keep a private Txt namespace of their own. They give names to some of the same numbers: Task is 82 in the study window, and Change is 156, Answers is 159 and Description is 153 in the settings window. The editor layout does the same with Front at 26, Back at 25 and AnswerColumn at 397. Those windows are moving to per-area language_texts headers plus shared names in ui/language_texts.h. The export layout should follow the same pattern and not grow a third copy of the same indices.

I will split the texts by who uses them. Words that several windows share go to the ui namespace. These are ui::TextChange, TextExport, TextNameWord, TextAnswerWord, TextDescription, TextPointsWord, TextTask, TextPoints, TextAnswers, TextFront and TextBack, next to the TextCancel this file already uses. I still need to check which of these ui/language_texts.h already has and add the missing ones. Texts only the export window needs go into a new export/language_texts.h under Txt. These are Include, Date, Class, QuestionCount, Title, the four font captions, Preview, CardSize, Width, Height and Background. Once that is done, the three local constants have no purpose and go away. I am not merging everything into one big ui header, because texts used by a single window would then clutter the shared list.

The main hazard is getting a value wrong. Every new name has to equal the number it replaces exactly. Examples are TextNameWord at 148, TextAnswerWord at 397, TextPoints at 7, TextFront at 26 and TextBack at 25. Otherwise a label changes text with no compile error. The FontRow caption and the Side caption fields are plain int, and LangText takes an int. So the constants have to stay plain int constants and not become a scoped enum, or those aggregate initialisers stop compiling. The three English-only literals, Lit("Type"), Lit("Fonts") and Lit("Font:"), have no table entry, so I leave them as literals. The longer names push several initialisers past the line limit, so those rows get rewrapped. Their values stay the same.

Nothing else in the logic changes. Rectangles, colours, flags, tool tips and the control order all stay as they are. DocumentTabControls still adds the description and points checkboxes only when hasDescription and isTest ask for them. The points checkbox still sits at 76 or 59 depending on the description.

For tests, I would pin the shared and export text constants to their numeric values, such as ui::TextChange at 156, ui::TextExport at 10 and Txt::Preview at 161, so that a later edit to the header can't renumber a text. I would also compare a built Document tab and Pictures tab against the expected text index of each control. The font row captions are the most important to cover, since that table is where ui and export names mix.